When a station hands over offline decisions that clash with lines already recorded, or that the server refuses, nothing keeps a record of it. The control room needs a lasting alarm per hand-over. It should list each conflict with the line it clashes with and each refusal with the reason, and it should be readable by event.

The schema list ends its offline-checking run with station_handover, which records acknowledged hand-overs and nothing about what went wrong inside them. I add a new migration step after it with an offline_conflict table. Each row carries the event's bizcode, ticket, block, a reason, the gate and time of the decision, and the other gate and time it clashes with. For a refusal there is no other line, so other_at is nullable and why explains the refusal. The alarm column groups a hand-over's rows. It is set to the id of the first row, so the alarm needs no separate table. The SQLite store fills it in after the insert. The Postgres store takes the id from the sequence first, and when it inserts rows that already carry an id it resets the sequence with setval to the highest id. An index on (bizcode, id) serves the read by event in id order without a sort.

Because this is a new schema version, the test helper that strips offline checking back out must also drop offline_conflict. Its version count rises by one, so migrating up from an older store is still covered. Tests should check that the first conflict names itself as its alarm and later ones name it too. They should also check that a refusal keeps other_at empty and that rows come back by event in id order on both stores.